Loading a Therion .lox file with many scraps is slow. Each scrap mesh is oriented one at a time, and every call builds its working tables again from scratch. Scrap loading should scale across cores and stop reallocating for every mesh. It must still report the first failure in file order.

Today OrientScrapMesh is a free function. Every call has to set up its own edge lookup and traversal state, so a file with thousands of small scraps pays for those allocations thousands of times. The loader reads scraps one after another inside EachRecord. I plan to read them on several threads, each one working through runs of scraps taken in file order. Each worker should keep one orienter and reuse it for every scrap it handles, so its buffers only grow to fit the biggest mesh it meets. That means turning the state into members of a class: an open-addressed edge table keyed by the two point indices with the lower one first and all-ones marking an empty slot, plus the across, stack, component and flip vectors. I keep OrientScrapMesh as an inline wrapper so other callers don't have to change. Orient must clear or resize every buffer for each mesh, and no state may leak from one scrap to the next.

Tests should run a single orienter over a large mesh and then a small one. The results must match fresh one-shot calls, including closed meshes with positive volume and dropped degenerate triangles. A multi-scrap file with a bad scrap should report the earliest failure.